Error messages raised across the program are hard-coded English literals. A translation cannot pick them up, so users of a localized build still see English. Every user-facing error text, including the MIDI device-index message, should go through the resource-string lookup so it can be translated.

In TMidiIOBase::GetHandle, an invalid DeviceIndex makes the code call ReportError with Format("%s: Device index out of bounds! (%d)", ...) and then return 0. The format string is a bare literal, so the translation lookup never sees it. I wrap that literal in ResStr and include base/ResStr.h. Format already fills in ClassName() and the index, so the placeholders stay in the translated string where a translator can move them. That beats gluing pieces together, which pins the word order to English.

The same sentence appears in TKVMidiDevices::SetOpened, and I keep it identical there so both sites share one translation entry. The other error sites across the codebase get the same treatment. A test should show that an out-of-range index still reports the same message text with the class name and index, and that GetHandle still returns 0.